The end-to-end verify tests read more heavily than they need to. The tail of the standard-layout test spells out a long comment about the empty-directory scenario, spreads commit assertions over extra lines, and checks the placeholder verification's exit code and its "all equal" summary separately. Elsewhere a single difference expectation is wrapped over several lines. I want these passages tightened so the scenario is easier to scan, with exactly the same repository history, the same conversion options and the same pass/fail conditions as today. No test should gain or lose coverage.

Near the end of StandardLayoutEqualThenEachFaultNamed, after the tag fault is checked, the test builds three more revisions: empty directories, an svn:ignore property, a branch made empty and later given a file, a branch emptied by removals, a copy of the empty trunk, and an empty tag. It wipes and recreates the output directory, converts with --empty-dirs and --svn-ignore, checks the tree of "bare", and runs verify with the same options. The surrounding comment is four lines of dense prose, and the first two commit assertions put their expected revision number on a line of its own. The verify result is held in withPlaceholders and checked twice, once for exit code 0 and once for the ": all equal\n" ending.

I want to shorten this without touching what it exercises. The comment can shrink to two lines naming the same cases: trunk empty at r1, the emptied branch keeping its placeholder, the one emptied by removals, the copy of the empty trunk, and the tag made empty that has no annotated tag. I would rather keep listing each case than cut back to a bare "with --empty-dirs", because the reader needs to know why there are so many mkdir and rm steps. The commit argument lists stay identical, and the expected numbers 5 and 6 just join the closing line of their calls.

Removing and recreating the output directory can become one ASSERT_TRUE over removeRecursively() && mkpath(). Since && short-circuits, mkpath still runs only after a successful removal, and any failure still stops the test. The cost is that a failure no longer says which of the two steps broke. For a fixture step that should never fail, I accept that. The same reasoning covers the verify check. I'll rename withPlaceholders to placed and fold the exit code and the "all equal" ending into one EXPECT_TRUE that streams the standard output. The condition passes exactly when both earlier expectations passed. A failure still prints the output, which is what one needs to debug it, though it no longer points separately at the exit code.

The placeholders list still holds both --empty-dirs and --svn-ignore, and it feeds both convert and verify, so the options tested are unchanged even though the shorter comment only names --empty-dirs. The expected tree for "bare", a .gitignore plus f.txt, stays as it is.

In the later multi-repository test, the expectDifference call for the r6 backup ref, "refs/tags/backups/stable@6" missing in git with emptyDirs, only changes layout onto one line. Its message text and arguments stay the same. No test changes what it checks. The suite should pass just as before, and each fault case should still be named the same way.